The window only reacts to keys, closing, redraws and dropped files, so nothing can be done with the mouse. Users want to edit the map drawing directly in the window: drag points and lines with the left button, click and double-click, shift-click, and zoom or step with the wheel. The window also has to report where the screen sits inside it, because the pointer position has to be mapped onto the screen.

Today the window's event type carries a kind, a key press and some text. The kinds are other, closed, needs redraw, text, key and dropped. Pointer motion, buttons and the wheel never reach the console. To edit maps I need the left button going down and up, with the click count so a double-click can be told apart. I need motion, with whether the left button is held, so I can tell a drag from a hover. I need the pointer leaving the window so any hover highlight can be cleared, and wheel notches where away from the user counts as positive. Every one of these but the pointer leaving needs a position in window pixels, and the Shift state helps with extending a selection. So I extend the event with x, y, clicks, held and shift rather than inventing a separate pointer channel. That keeps one queue and one TakeEvent loop.

Window pixels are not screen cells. The picture is fitted and possibly zoomed inside the surface, so I expose the fitted rectangle from the picture through a Fitted() accessor, and the console uses it to convert positions. On the SDL side, the translation has to handle only the left button, fold a flipped wheel direction into the sign, and turn a window-leave event into pointer-left instead of a redraw. Every switch over the kinds must list the new ones; the handler used while a file is opening should probably ignore them. Tests should pin the sign of the wheel and the held flag on drags.